The multi-slot load dialog base, like the other dialog bases, cannot be linked without also pulling in the HID connection code. Builds that use the dialog bases but have no hardware, such as tests or lighter targets, should link cleanly, and the dialogs should behave exactly as they do now.

Right now the dialog's source file defines two thin wrappers. LoadWith forwards to HardwareSteps::LoadPreset with m_nDeviceIndex, SelectedSlot(), the helper, m_pProgressBar and bufferSize. GetBankIndexWith forwards to HardwareSteps::QueryCurrentSlot with m_cmbPreset and this. Because these bodies are compiled out of line in the base's own file, the base always needs the connection functions at link time, even when nothing calls them. I could move the wrappers into a separate source file. Defining them inline in the class header is simpler, though: the code that calls HardwareSteps is then emitted only in the model-specific dialogs that use it, and those probably link the hardware code anyway.

The signatures stay the same, including the default bufferSize of HardwareSteps::kReceiveBufferSize. SelectedSlot stays out of line and still returns 0 when no combo item is current. The Load, Send, auto-send and MIDI setup bases get the same treatment. The failure message boxes move next to the click-guard code so the bases can show them without the connection code. A test should link a target that uses only the dialog bases, without the connection code, and should check that LoadWith still passes the selected slot through.